The WebP profile fuzz check reads bytes through an in-memory path, parseWebp, that the real program never takes. The program only reads files from disk, so the fuzzer does not exercise that route. The check should run the same file-reading code the program uses, and the unused in-memory entry point should no longer exist.

Right now readWebpFrom is a template over a byte source. It has two sources. ViewBytes wraps a QByteArrayView and hands out pointers into memory. The other is the pread-backed source that readWebp(path) uses. parseWebp exists only so the fuzzer can feed it bytes. The fuzzer then asserts that "the file on disk reads as its bytes do", so it compares the two paths. What ships is the file path, so that is what should be fuzzed. I'll drop ViewBytes and parseWebp, remove the declaration from the header, and trim the readWebpFrom comment so it no longer mentions memory. The template can stay, since the file source still instantiates it.

In the fuzzer, a small helper writes the input to a file in the fuzz folder and calls ColorProfile::readWebp. Every former parseWebp call goes through that helper. The separate disk-versus-memory comparison is no longer needed. The check that status is never Unreadable still has to hold for a file that was just written. The check that bytes after the RIFF size are never read should still pin down that flipping those bytes changes nothing.